Most of the Yastovnik GUI test classes set up their working folder the same way, in three repeated lines: they create every store and then point the program's settings file at yastovnik.ini inside that folder. Several of them also carry their own copy of a helper that clicks a named hot spot. Nothing resets the settings path once a test's folder is gone, so a later test could end up using a path that no longer exists. The tests should share one setup that also cleans up after itself, and one click helper.

Right now every test class, including this about/readme one, builds a fixture::WorkFolder in init(), calls createAllStores(), and calls shell::IniFile::setProgramSettingsPath on the folder's yastovnik.ini. The order of these calls varies: in the search and add-recipe tests the settings path is set after the recipes are written. cleanup() only resets the unique_ptr. The folder is removed, but the settings path still points into it until the next init() overwrites it. The clickSpot helper (findChild for a shell::HotSpot, QVERIFY2, then QTest::mouseClick) is copied as a private static in this class and the main-window test, and as a free function in another file.

I'll add a ProgramFolder, derived from WorkFolder, to the shared test support header. Its constructor creates all stores and sets the settings path. Its destructor clears the path with an empty value, so cleanup() handles it through the reset that is already there. I'm using RAII instead of a free setup function because the code already owns the folder through a unique_ptr, and a destructor pairs the teardown with the setup. The support header then needs fixture.h, shell/artwidgets.h, shell/inifile.h and QTest.

clickSpot becomes an inline free function in namespace fixture. QVERIFY2 inside a void helper only returns from the helper, not from the test, and that was already true of the copies. Setting the path before the recipes are written instead of after should be harmless, but it's worth checking that writeRecipes and insertRecipe don't read settings. The tests themselves should pass unchanged, including the hot-spot clicks, the window sizes and the modality checks.